When an Excel list of people arrives from abroad with names in Cyrillic, Greek and Arabic, the Latin spellings the import produces should be fixed and identical on every system, and the Turkish info message should report the count and an example. Today nothing pins this down for such a mixed list.

The import converts names written in another alphabet into Latin letters. It reports this with a Turkish info message that gives the number of converted names and one example pair. The data-driven test already covers a single Cyrillic case ("Иван Петров" to "Ivan Petrov") and Chinese and emoji names that collide after conversion. There is no row where several scripts appear together. Because of that, a conversion that depends on what the host system provides could give "Dmitrij" on one machine and "Dmitriy" on another, and no test would notice. The conversion code itself probably still needs a look to make sure it does not lean on platform data.

I want a row with one Russian, one Greek and one Arabic name, each expecting an exact result: "Dmitriy Ivanov", "Giorgos Papadopoulos" and "Mhmd Alahmd". Exact strings are the point, because a loose check would let spellings vary between systems. The Arabic result shows that short vowels are not written and that the article joins the name, so that behaviour gets pinned too. The message must report 3 names and use the first one as its example. The last column stays empty because none of these names collide.